The start test checks the forms the program creates against a list that the program itself exports. If that list is wrong, the test still passes. I want the test to state the expected forms on its own, and the program to stop carrying a list that exists only for the test.

Today `kDeskFormOrder` is declared in a header as "the forms of the program in creation order, as far as they exist in this build" and defined next to `MergeUpdatePackagesAtStart`. `StartsOnTheFixtureFolderAndOffersTheLibraryOnce` compares `run.created` to it. The expectation therefore comes from the code under test. Anyone who edits the constant silently changes what the test accepts, so the test cannot catch a wrong or missing form.

I am moving the expectation into the test as a local `QStringList` with the same names in the same order: FormMain first, DataModule_Manager fourth, FormLight last. I am also deleting the constant and its declaration. I still need to search for other uses of `kDeskFormOrder` before removing it. The comparison stays exact equality, so the test pins both the full set and the sequence. A short comment in the test should say that every form appears once, the main window comes first, and the data module is among them.